When a websocket client sends a message that is valid JSON but too deeply nested, the server just drops the connection, the same way it does for garbage text. The client gets no hint about why. Such messages should close the connection with a policy-violation code and a reason naming the depth limit.

Right now decodeEnvelope returns a plain Error("message nested too deeply") when a member other than the payload fails checkJsonDepth. Invalid JSON and other decode failures come back as ordinary errors too. Handler::handleMessage can't tell these cases apart, so every failure goes through unregister(c, "client_closed") with no close code. To single out the depth case without matching on message text, I'm exposing a sentinel error, errEnvelopeTooDeep(), built once with Error::sentinel. The handler can then test it with is(). The payload is still handed on as text and gets depth-checked by whoever decodes it, so this only covers the envelope's own members.

On the handler side, unregister needs to carry a close reason through to closeAfterQueued. For the depth case, handleMessage passes kClosePolicyViolation and a reason built from kMaxJsonDepth. All other failures keep the old close. Tests should cover three things. A deep non-payload member closes with the policy code and that reason. A deep payload is not refused here. Invalid JSON still closes the old way.